The sources don't follow one consistent layout. Many lines run past about 100 columns, which makes side-by-side review and narrow terminals painful. Some functions, loops and switch cases sit on a single line, and others don't. Trailing comments are spaced differently from file to file.

I want the response-formatting code, its header and the related core and command-line files brought to one uniform style that fits within that width. Behaviour must stay exactly the same: every response string, checksum, error message and option description has to come out byte-for-byte as before. Later changes should then show only real edits, not layout noise.

This file builds and parses the concentrator's answers. `digitosDe` pads a `Moeda` into a fixed number of digits and throws `erros::Estouro` when the value doesn't fit. `checksumResposta` and `fechaResposta` close a body with its checksum. `formataAbastecimento` assembles the 52-, 75- and 34-character layouts, `leAbastecimento` reads them back by length, and `formataVersao` and `formataCartao` build the version and card answers. The logic is fine. The problem is purely layout. Signatures such as `formataAbastecimento` and `leAbastecimento` overflow the width, and the `throw Erro(...)` with its chained `.arg` calls is one long line. Tiny bodies like `potencia10`'s loop, `doisDigitos`, `inicioCampos`, `seisDigitos` and the summing loop in `checksumResposta` are squeezed onto one line. The `switch` in `leAbastecimento` puts each case and its `break` on a single line.

I'll apply the team's formatter style mechanically instead of hand-editing only the worst lines. Fixing just the overlong lines would leave the one-line functions, one-line loops and one-line cases inconsistent with the rest of the code, and the next touch would reshuffle them again. The rules are simple. Wrap at roughly 100 columns. Give each function body, loop body and case label its own line. Leave one space before a trailing comment. Short guarded returns such as `if (modo == ModoChecksum::Correto) return ...;` stay as they are, since they already fit that style.

I want no behavioural edits mixed in. Re-wrapping an expression can in principle change meaning, so I'll check the tricky spots by eye. The concatenations in `formataAbastecimento`, `formataVersao` and `formataCartao` must keep their operand order exactly, because the field positions are the protocol. The `fechaResposta` free positions must be unchanged: `antes.size() - 1`, `corpo.size() - 1`, and the literal `1 + 6 + 6 + 4 + 1` whose comment marks the last character of V. The Estouro message must keep its `%1`, `%2`, `%3` substitutions in the same order. In `leAbastecimento`, each `case` must still end in `break` so 52, 75 and 34 map to `Padrao`, `IdentFid` and `Curto`, and anything else returns `std::nullopt`.

The same pass has to cover the sibling files so the project is uniform. The header declaring `formataAbastecimento` and `leAbastecimento` needs its prototypes wrapped to match the definitions. The concentrator core has one-line helpers like `passoCasas`, `recusa` and `validaCartao`, a long constructor initializer list, and the `responde` switch with one-line cases. The option table has long description strings. Those descriptions are split adjacent string literals. Re-wrapping them only moves where the pieces break, and the compiler still concatenates them to the identical text, so the help output doesn't change. Any other file not yet reformatted probably still needs a look, and so does whether the formatter configuration itself lives in the repository and matches what I'm applying.

For verification, the existing tests should pass untouched, because nothing observable changes. The useful pins are round-trip checks. Format an abastecimento in each layout with both 2 and 3 decimal places for litres and price, then confirm the exact string, its length and that `leAbastecimento` recovers the fields. Check the version answer at its documented 51 characters with firmware and monitor at their offsets. Check the Estouro error text for a value that overflows. A check that the help text of each option is unchanged would also catch a slip in the split literals.

Running the formatter in check mode afterwards should report nothing on these files. That keeps future changes free of layout churn.